The microphone assistant leaves both sensitivities to the user. On the input-level page they can open the sound settings or a device report, and on later pages they must move the pitch and clap sliders by hand. Most users cannot guess good values for their microphone and room, so tones or claps are missed, or noise is taken for them. The assistant should be able to listen to the quiet room, to a steady tone and to a few claps, then set both sliders and the stored levels from what it heard. It should tell the user the result in plain words.

Today the input-level page of TMicrophoneWizard only explains the input and offers Button_DeviceReport and the sound settings. The pitch level (0 to 6) and the clap level (0 to 9) come from ProgramSettingsRec.Wave and are shown inverted on TrackBar2 and TrackBar3, so a slider's value is its maximum minus the level. SensitivityChanged carries slider moves back, probably to the stored levels and to the mic. Nothing in the wizard ever derives those levels from the real input, so the defaults stay unless the user experiments.

The measurement itself belongs in the audio side: a TMicLevelMeasure that takes noise saliences, tone saliences, the weakest clap, the strongest non-clap sound and the clap count, and returns a pitch level and a clap level, keeping `current` when nothing usable was measured. The wizard's job is to collect those inputs and show the outcome. The pitch data is easy to gather. ShowTone is already called for every analysed frame in tone mode (20), so while the phase is quiet or tone I push mic_.PitchSalience() into one of two vectors. Claps need clap mode (21), so for that phase I stop and restart the input in 21, call ResetClapMeasure, and read ClapMeasure at the end. That means IMicControl gains these three calls, and the recording mic in the tests needs them too.

I run the phases on a single-shot QTimer (kQuietMs, kToneMs, kClapsMs) rather than in a blocking loop. A blocking loop would freeze the dialog and stop the very callbacks I am sampling. MeasureNext is public, so a test can step through the phases at once instead of waiting for the timer. While a phase is running, Next and Back return early, and Button_Measure, Button_next and Button_Back are disabled. This way the user cannot leave the page with the input in clap mode. When the last phase ends, the measure and next buttons come back. I call ShowStep so that the page probably sets its own navigation state again.

There are several edge cases. Stored levels may be out of range, so I clamp them to 0..6 and 0..9 before passing them as `current`. If no tone stood out (ToneHeard false), the text says the pitch sensitivity stays where it was. With fewer than two claps, the clap level stays too. The dB figure uses 20·log10 of ToneFigure, floored at 1.0, so the logarithm never sees zero or a negative value. Measuring starts in tone mode, but it restarts the input only if the mode is not already 20. At the end I restart in 21 if the wizard happens to be on the last page, and in 20 otherwise.

After the levels are computed, I set the sliders through setValue(maximum − level) and call SensitivityChanged. That way the stored settings, the mic and the sliders all follow one path instead of being written twice. The result text reports sensitivity the way the sliders show it (0 is the least sensitive, "of 6" and "of 9"), not as raw levels. It also reminds the user that both sliders can still be moved on the next pages. The label gets a three-line minimum height so the page layout does not jump when the text appears.

A test should walk the phases with MeasureNext for several rooms: a clear tone in a quiet room, a noisy room, a faint tone, and no sound at all. At each step it should check the phase, the mic mode (20, then 21 for claps, then 20 again on this page), the single clap reset, and that Next is disabled during measuring and enabled afterwards. At the end it should check the stored PitchLevel and ClapLevel, the levels the mic received, the inverted slider values, and the key phrase in Label_Measure, including that the no-tone case keeps the stored levels.